When a report run writes several outputs (listing, PDF, PNG and so on), each file takes its final name as soon as it is written. If a later output fails, or the process is killed by SIGINT, SIGTERM or SIGHUP partway through, some complete-looking outputs are already in place, and half-written temporaries or page files can be left beside them. Downstream tools cannot tell a finished run from a broken one. Outputs of a run should appear together at the end, or not at all. An interrupted run should leave no page file or output behind.

Today GrabaArchivo makes a temporary with mkstemp next to the target, sets its mode from the umask, writes everything, and renames it into place at once. On error it unlinks the temporary. Each file is atomic by itself, but a multi-output run is not. EscribeSalidas already deletes the files it has recorded when an ErrorEjecucion is thrown. That does nothing for a signal, and it leaves a moment where earlier outputs exist under their real names while later ones are still being written.

I want a scope object, GrabacionDiferida, that GrabaArchivo finds through a file-local pointer. While one is alive, a successful regular-file write keeps the temporary and queues a (temporal, final) pair instead of renaming. Confirma renames the pending files in order, dropping each one once done. If a rename fails it throws, and the destructor unlinks whatever is still pending. The objects form a stack through anterior_, so nesting restores the previous one. The device/in-place path stays as it is. For signals, every temporary is registered with the in-flight registry from ArchivosEnCurso as soon as mkstemp returns, and it is forgotten once it is renamed or unlinked. The registry's signal hook then deletes anything not yet confirmed. In the non-deferred path I restructure the cleanup so the temporary is forgotten whether or not the rename works.

Elsewhere, EscribeSalidas creates the scope and calls Confirma as its last step. The reporte command installs the interrupt handler. Page files get their own stamp reservation so that concurrent runs don't collide. Tests should check that SIGINT, SIGTERM or SIGHUP sent while drawing, and SIGTERM sent while PNG output is being written, leave no page files and no outputs. They should also check that three simultaneous runs in the same second each produce the same listing as when run alone. One caveat remains: a failure midway through Confirma leaves the earlier renames in place. The outer cleanup in EscribeSalidas probably covers only the files it recorded, so that case still needs a look.